On Windows, a workbook that another program holds open, such as Excel with the file locked, fails with the same "Permission denied" as a genuine access problem. The tool cannot tell the user that the file is busy. A held file should be reported as busy, the way Linux would report it.

Today ErrnoFromWindowsError maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with access-denied and write-protect. That means callers comparing errno values cannot tell a locked file from one they may not touch, and the message says "Permission denied". I will map those two codes to EBUSY. I will also map the ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT(_2) codes to EBUSY, since a replace-on-save fails with those when the target is held. Adding a separate busy flag would be the other route, but keeping the errno convention lets the rest of the code treat failures the same on both platforms. Anything unusual still falls back to EIO.

The header comment should say that EBUSY stands for a file another program holds. Callers that check for EACCES to choose a message probably need a look, so that a busy file gets its own wording. A test should feed each of the moved codes in and expect EBUSY. It should also confirm that ERROR_ACCESS_DENIED still gives EACCES.